The simulator's setup step generates the package, VM and catalog icons used on the TV grid, but nothing checks their dimensions. When they come out at some other size, the grid has to scale them and they look wrong. We want setup to produce these icons at exactly the tile size of 380 by 380. When setup fails, the test should report what setup printed on standard error, not only a non-zero exit code. That way a broken icon generator or a missing tool is obvious from the test output.

Today the test's `setup()` helper runs `ivo-sim setup` through `QProcess::execute` and returns only the exit code, which `initTestCase` compares to 0. If setup breaks, say because an image tool is missing or an icon conversion warns, the failure message is just a mismatched integer. Setup also prints nothing we check, so warnings that don't change the exit code pass unnoticed. I'll have `setup()` start the process itself and wait for it with a generous timeout of 180000 ms. It treats the run as successful only on a normal exit with code 0, and returns whatever setup wrote to standard error. On failure that text gets a "(setup failed)" prefix. Comparing the result to an empty QByteArray then checks two things at once: success, and a quiet stderr. QCOMPARE prints the stderr on mismatch, so the diagnosis comes with it.

For the icons, I read only the image header with QImageReader's `size()`, which is cheap and needs no full decode. The test checks the app icon under `.tellora/apps/Arcade`, the VM icon under `.tellora/vm/Sandbox`, and the catalog's `lumen_tv.png`, each against QSize(380, 380). A missing file yields an invalid size, so the comparison also fails when an icon is absent.

The sim setup script probably needs changes so it renders these icons at 380 pixels and stays silent on stderr. That needs a look in the script itself. The test also reruns setup after editing settings, and the second run must likewise finish cleanly with empty stderr.